The FileIcon test ExeTypeByKindOfProgram builds a tiny MS-DOS program, but the written "dos.exe" is cut short. The code bytes after the MZ header are lost from the embedded null onward, so the file is not the intended program. The test fixture should contain the full instruction bytes.

The test writes a minimal DOS executable. It concatenates "MZ", 62 zero bytes and the literal "\xB8\x00\x4C\xCD\x21". That literal is passed as a plain C string, so std::string's operator+ reads it only up to the first null byte. The "\x00" in "mov ax,4C00h" ends it early. Only 0xB8 gets appended, and the "int 21h" bytes never reach the file. Any classification that looks past the header, or checks the file size against what the header implies, then sees a truncated program. The test may pass or fail for the wrong reason.

I could append the bytes one at a time, or build the image from a byte array. The smallest fix is to wrap the literal in std::string with an explicit length of 5, so the embedded null and everything after it are kept. The header-size byte at index 8 and the rest of the test stay as they are. The case should now pin down that dos.exe holds all five code bytes after its 64-byte header.